The splash form's source, along with several test files, does not follow the project's current formatting style. Continuation lines for long calls are aligned under the opening parenthesis instead of getting a fixed indent. Braced initializer lists are written without spaces inside the braces. Because of this, running the formatter over the tree produces noise, and later reviews get mixed up with whitespace. The code should be reformatted so it matches the configured style, with no change in behaviour.

In the splash constructor, the makeLabel calls that build lblVer, Label2, Label3 and Label4 break their arguments onto continuation lines lined up under the opening parenthesis. The helper's own parameter list is wrapped the same way. The range-for that installs the event filter on imgIcon through Label5 uses a braced list of static_casts with no padding inside the braces, and its continuation lines are again aligned with the opening brace. None of this matches the style the formatter now applies. That style uses a fixed four-column continuation indent, spaces just inside braced initializer lists, and it fills each line up to the column limit before breaking. So where a call fits better with a break right after the opening parenthesis, as the Label3 call does, the break goes there.

I will not hand-edit toward some half-way style. I want the output to be exactly what the formatter produces, so the next formatting run over the tree leaves it alone. The same pass covers the test sources: braced lists of strings and QStringList literals get inner spaces, and wrapped QCOMPARE, xdotool and StartOptions calls get the fixed indent. A wrapped condition in countColour has its sum of differences joined back onto one line, with the `<= tolerance` comparison left on the next.

This is whitespace only. Object names, label text, positions, fonts and the set of widgets that get the event filter all stay the same. No new test is needed. The existing splash and error-box tests should keep passing unchanged, and that shows the reformat changed no behaviour.